Estimating the run time of large raster jobs takes too long. Such files hold a great many short moves, most along a single axis, and every one goes through the motion planner's queue bookkeeping and per-axis limit calculation. I want the planner to handle these moves faster. The estimates must stay exactly as they are today: the same per-line completion times and the same total. The controller must still hold the configured number of planner blocks, including values that are not a power of two. Otherwise the speed-up would quietly change the predicted job times.

MotionPlanner keeps its queued blocks in ring_, sized to machine.plannerBlocks (at least 1). Every index into it, whether in at(), when storing a new block in addMove, or when advancing tail_ in retireOldest, wraps with a modulo by ring_.size(). The same size serves as the "full" test that triggers retireOldest. That integer division runs several times per move in the planner's hottest path. addMove also calls LimitByAxes twice per block, once for acceleration and once for the rapid rate, even when the unit vector points along one axis.

My plan is to separate the logical capacity from the storage. I keep capacity_ for the configured block count and use it for the full test, so the controller behaves as before. I round the storage up to the next power of two and wrap indices with mask_ = slots - 1. The obvious alternative is to require plannerBlocks itself to be a power of two, but that would change the modelled controller. The unused extra slots cost nothing, because count_ never exceeds capacity_. For a single-axis move, I take that axis's acceleration and rate directly. After dividing by millimeters, the unit component is then exactly ±1, so LimitByAxes probably yields the same value. I still need to confirm that it uses the absolute component and that nothing else depends on the general path. Diagonal moves still go through LimitByAxes.

The header needs matching changes: at() must use the mask, and the new capacity_ and mask_ members must be declared, since capacity_ feeds the constructor body. Tests should cover plannerBlocks values such as 1, a power of two, and a value just above one. They should check that per-line done times and totals match the old results over enough moves to wrap the ring several times. They should also cover single-axis moves in both directions and diagonal moves.